The day summary finds sales voided on a given day by scanning every sale created before that day and filtering in memory. A customer's sales also cannot be looked up directly. Both should be indexed lookups, and existing local files must gain these lookups when they upgrade.

Today the Sales table is indexed on businessId, cashierId, createdAt and returnOfId, and kSchemaVersion is 21. LocalReports::daySummary walks every sale with createdAt below the window and checks voidedAt by hand. That cost grows with the shop's whole history. I want voidedAt indexed, so the day summary can query a range on the window directly. I also want customerId indexed, so a customer's sales can be fetched with a plain where. Each index gets its own schema step, 22 and 23, bringing the version to 23. That mirrors how returnOfId arrived at 21, rather than folding both into one bump. The table comment lists the indexed fields, so I'll extend it to match.

The bare upsert and bareColumns for sales have to carry the new columns. It looks like returnOfId was never written there, so I add it alongside. The old-file fixture should lay out later indexes as each upgrade did. Tests should check a few things. A file upgraded from 21 finds an earlier-made sale voided on the day, and later puts also appear in that range. From 22, customerId lookups must skip null, missing and non-string values and respect the business scope. The stored documents must stay untouched. Reassigning a sale moves it between customers.